Hovering a tile in the main window's dock shows two things at once: the dock's own floating label above the tile, and a plain system tooltip with the same title and shortcut. The duplicate looks broken and hides part of the dock. Hovering should show only the dock's label. The title and shortcut, such as "Today (Ctrl+1)", should stay available to screen readers as the tile's help text. The dock tests also click and sample pixels at hand-typed positions, so any layout tweak breaks them. They should work from the dock's real geometry instead.

Right now the dock pairs each tile with a text built by `Dock::toolTipFor`: the title plus the shortcut in parentheses. The comment on `Tile::title` says the title serves as the hover label, the accessible name and the tooltip. So a Qt tooltip probably pops up on top of the dock's own animated label. That label already shows the title and the shortcut, so the tooltip adds nothing. Assistive tech still needs the combined string, so I keep the text and stop showing it as a tooltip. I rename the helper to `helpTextFor` and document it as the tile's accessible help. The existing checks for "Daily (Ctrl+1)", "Today (Ctrl+1)" and "New Daily (Ctrl+N)" then move to the new name unchanged.

To pin the behaviour down, I add a test that sends a real `QHelpEvent` of type `QEvent::ToolTip` to the dock over a tab tile's centre, at the same global position Qt would use. It then checks that `QToolTip::isVisible()` is false and that the widget's `toolTip()` is empty. If the test only checked the empty property, the dock could still answer the help event itself. If it only checked visibility, a static tooltip string could slip back in. So it needs both.

The second problem is the test file's magic numbers. The dot probe is `tileCenter + (0, 21 + 5 + 2)`. The divider click is at dock x 182 and the padding click at dock x 5. The badge probe is built from `frame.right() + 6 - 4` and `frame.top() - 6 + 9`. The spring check compares against `dockScale(91, 91)`, and the halfway point is x 63. Each of these repeats a layout constant the dock already knows. I plan to give the dock small public accessors for the parts the tests poke at: `dividerRect()`, `dotRect(index)` and `badgeRect()`. Tile positions come from the existing static `tileCenters(tabCount)`. With those, the clicks become centres of real rectangles. The padding point becomes halfway between the dock's left edge and the first tile's left edge, `(tileCenters(3)[0] - 21) / 2`. The hover tests use `tileCenters(3)[1]` and the midpoint between the first two centres.

The badge needs care. `badgeRect()` returns an empty rectangle when there is no badge, and the test asserts that emptiness matches `hasBadge`. When a badge exists, the test pins its geometry: top-right at the tile frame's top-right offset by (6, −6), height 18, width at least 18 so wider counts can grow it. Without a badge there is no rectangle to probe. To confirm nothing is drawn there, I compute where a badge would sit using the free `dockBadgeRect` with `DockBadge::allDoneToday()` and the dock's font. The probe sits 4 points in from that shape's right edge, at its vertical centre, which should be clear of both the glyph and the ring.

This means the shapes and the scale maths should live in one place that both the painter and the tests share. `DockBadge`, `dockScale`, `dockShowsLabel` and `dockLabelOffset` move out of the dock header into a geometry header the dock includes. I should check that every other user of those names still compiles through that include.

While I'm in the header, the per-tile motion's hand-rolled value, velocity and target triples become two `Spring` members. The spring test still waits for `tileScale(1)` to land exactly on `dockScale(center, center)`. It checks the neighbours at 1.21 and the hovered tile at 1.38, so that refactor must keep the settled values exact.